The main window and its pages expose their child widgets as public data members: labels, edits, buttons, progress bars, the page tabs and the pulses chart. Tests and the window's own code reach straight into those fields, so any rework of a page's layout breaks code far from that page. The widgets should belong to their pages alone, with each page offering the few operations other code actually needs. The callback tests must keep checking exactly the same visible behaviour, such as label texts, hidden states and progress values, without depending on those member fields.

Today the callback tests read widgets as fields. They use `window->loadingLabel`, `window->loadingProgressBar`, `summary.inputFileMemo`, `summary.obsoleteInformationLabel`, `summary.PairOf(n).caption/value`, `ColourCoder().pointColourFileLabel` and `CSWCreator().pSKProgressBar`. The window code does the same. `ShowPointColourStatus` sets the colour coder's label text and visibility directly. `SetColourToPoints` pokes `PulsesPage().pulsesChart->SeriesChanged()`. `StepProgressBar` manipulates the CSW creator's bar. As long as those fields are public, nothing stops this coupling, and the pages cannot hide their structure.

On the production side, I move the behaviour into the pages. The colour coder gets its own show and hide for the point colour status, and the pulses page forwards `SeriesChanged`. The progress bar stepping probably moves into the CSW creator page too, keeping the rule that past its maximum the bar restarts from its minimum. After that the widget fields can go private. Tests then need some other way to reach the widgets they assert on.

For tests I could add public getters on every page for every widget they touch. That just rebuilds the public surface under another name and keeps tests tied to the C++ layout. Qt already gives every widget an object name, and `findChild` can look one up under a parent. So I look widgets up by name through small typed helpers: a generic find by type, plus `Label`, `Button` and `Box` shorthands, and `PageTabs` and `PulsesChart` for the window-level pieces. The end-to-end test follows the same idea. Its decoder table holds button names as strings instead of pointers to members of `ColourCoderPage`. This keeps the assertions unchanged. The "LOADING DATA" text, the path split into one folder per line, the hidden-when-empty summary pairs and the progress value of 100 all stay as checks. Only how each widget is obtained changes.

The summary pairs need care. `PairOf(10)` disappears from the test, so each caption and value label must carry an object name that includes its index. The test expects `summaryCaption10` and `summaryValue10`, likewise for 8, and `summaryCaption7`. The page's construction still needs a look to confirm it sets those names. If a name is missing or misspelled, `findChild` returns null and the test dereferences it. The helper should probably fail loudly on a null result rather than crash, so a renamed widget gives a readable failure.

The progress bar tests must keep their meaning. One checks that 100 steps reach 100 and the next step wraps. Another checks that the loading bar reads 100 and is visible after a tape arrives, then hidden after `AfterFileOpened`. The paint-counting test installs its event filter on the bar it finds by name. That has to be the same object the window repaints, so the name must be unique under the window. For the label status test, it matters that the label found by name is the one `ShowPointColourStatus` now updates through the page.

The other test files need the same treatment: the window tests' starting-state and loaded-tape checks, and the end-to-end open and range selection. Any remaining direct field uses elsewhere will stop compiling once the members turn private, which conveniently points out what is left to convert.